The validate command tests write the standard sample library into a scratch folder by hand, and each CLI test suite that needs a sample bundle seems to repeat the same static setup, teardown and pointer bookkeeping. This copied boilerplate is easy to get wrong and makes new tests noisy. The CLI tests should share one way of getting a sample bundle, so each suite holds only its own checks.

Today the ValidateCommand fixture derives straight from ::testing::Test. In SetUpTestSuite it allocates a ScratchFolder and a path. The path comes from SampleLibraryWriter::write run on standardSampleLibrary() inside that folder. TearDownTestSuite deletes both, and the two static pointers are defined outside the class. None of this is about validation. It only produces a bundle once per suite, and other CLI test files probably do the same thing. I plan to move that suite-level lifecycle into a shared base fixture, SampleBundleTest in the CLI tests directory, and have ValidateCommand derive from it. That lets me drop the LibraryFixture and make-sample-library includes and the ScratchFolder using-declaration here. I am choosing a base class over a free helper because the tests already reach bundle_ as a static member, and a base that exposes the same protected static name keeps every TEST_F body as it is. The validate and write helpers stay in this fixture.

The base has to build the bundle once per suite, not once per test, and free it in TearDownTestSuite. It must also keep bundle_ a pointer, or something with the same use, so the existing uses still compile. I still need to check the other CLI test files and move them onto the base too. No new test is needed. The existing ValidateCommand tests, such as ReportsTheSampleTimelineAsWorkedOutByHand, should pass unchanged, which shows the shared fixture builds the same bundle.